The boss handler factory only builds a handler for the first round's boss. For round indices 1 through 7 it returns a successful but empty result, so those rounds have no boss behaviour at all. Every round from 0 to 7 should now get its own boss handler, with the last two rounds sharing the final boss. Index 8 should still be rejected with its existing error message.

Today, `boss_handler_for_round` returns a handler named "Boss1 $2A518" for index 0. For indices 1 through 7 it returns a successful result holding a null pointer, and for 8 it errors with "no boss handler for round index 8". The factory test pins exactly that, so once the other bosses are wired in, it has to change from expecting null to expecting each named handler. The Hydra, Boss4 and Boss7 handlers now have loaders and tests of their own, which suggests the remaining bosses are ready too. The factory itself probably needs to dispatch on the round index for all eight slots. Rounds 6 and 7 should both map to the final boss rather than to two separate ones.

For the test, I'll swap the single special case plus loop for a table of (index, expected name) pairs covering 0–7. For each pair it asserts the result succeeds, the pointer is non-null, and `name()` matches. Round 4's name carries the "(+ core, part C)" suffix, and the Hydra's handler is "Boss3_Hydra $2BFF2". The strings must match what the handlers report exactly, so I need to check them against each handler's `name()`. The out-of-range check at 8 stays unchanged, which pins that the upper bound did not move. A table also makes the 6 and 7 sharing visible at a glance.